When an update is accepted, the downloaded installer is made read-only before its signature is checked. If that permission change fails, the failure is silently ignored and the update goes on. It should instead stop with a clear error naming the file and the system reason.

In YesBtnClick the installer is opened through a TFileDescriptor from folder.OpenCreated(part), and ::fchmod(installer.Get(), 0400) is called with its result discarded. The comment above it says that from here on the installer is meant to be read-only, so that what is checked is what gets copied and opened. If fchmod fails, nothing reports it, and verification, copying and launching go ahead anyway.

I will check fchmod's return value and throw std::runtime_error on failure, the same kind of error the file already brings in <stdexcept> for. The message names folder.FilePath(part) and the text from std::strerror(errno), converted with QString::fromLocal8Bit. That needs <cerrno> and <cstring>. errno has to be read right after the failed call, before anything else can overwrite it. I assume a caller further up turns the exception into a user message and resets progress, but that still needs checking, since ResetProgress is only called by hand on the verification failure path. A test should make fchmod fail and confirm that the error appears and that VerifySetupSignature never runs.